The library can't be consumed as a shared library. When it is built as a DLL or a shared object with hidden symbols, a host program or a separately built module fails to link. The failures cover the factory and registry functions (create_object, register_factory, find_class, the type-library queries), the class-registration helpers, and the module entry points DllRegisterServer, DllUnregisterServer, DllGetClassObject and DllCanUnloadNow. Interface classes such as IClassFactory also lack exported type information. We want the library's public surface to be reachable from outside the binary, so hosts and loaded modules work against one shared copy of the registry.

Right now this header declares IClassFactory, the component factory helpers, the registration structs, the lookup functions and the type-library queries with no visibility annotation. The extern "C" block for the Dll* entry points is the same. In a static build that is fine. In a shared build, though, nothing here is exported on Windows, and nothing is exported on toolchains built with hidden default visibility. The comment says registration is per process and that a module loaded later adds its classes when it is loaded. That only holds if every module reaches the same registry through exported symbols, rather than each carrying a private copy.

The codebase already centralises this in an export macro header. I'll include "ovik/export.h" and mark the public declarations with OVIK_API. Interfaces elsewhere, such as IUnknown, IDispatch, IConnectionPointContainer and the ADO-style classes, are getting the same treatment, so IClassFactory needs it too. If its vtable and typeinfo are not exported consistently with IUnknown's, a dynamic_cast or exception across the boundary could misbehave. Annotating the whole class is better than annotating members one at a time. ClassRegistration and EnumRegistration are structs with only an out-of-line constructor, so class-level export covers that constructor.

A module-definition file or a linker version script would also work, but it would need to list C++ mangled names by hand and would drift from the headers. The macro keeps visibility next to the declaration. The template create<I> and TypeLibraryHeader stay unannotated. The template is instantiated in the caller. TypeLibraryHeader is a plain aggregate with inline member initialisers, so it has no out-of-line code to export. Its accessor type_library_header() does get exported.

One edge case is the extern "C" entry points. Prefixing OVIK_API inside the extern "C" block is fine for both dllexport and the visibility attribute. If a consumer compiles this header while importing, it sees the declarations as dllimport. That matches the usual pattern, but I should check that export.h switches between export and import based on a build define, and that a static build expands the macro to nothing. I also need to look at how each module defines its own DllGetClassObject. If several modules each export these C names, every one must be built with the export side of the macro, or the definitions will conflict with an import declaration. The other headers touched alongside this one are covered by the same pattern. The build system still needs to set the export define for the library target and, probably, hidden visibility by default.

For tests, the useful pin is a shared-library build in which a separate test executable calls create_object, register_factory and find_class by progid and by clsid. It should also resolve DllGetClassObject dynamically from the loaded module and obtain an IClassFactory through it. A class registered in one module should be visible via registered_classes() from the host. A static build should keep compiling unchanged.